Opening a PostgreSQL server whose password is not in ~/.pgpass or PGPASSFILE just fails today, so users have to put the password in the connection string, where it can end up written to the ini file. The program should ask for the password in its own dialog and connect with it.

Today Connection::open builds a PgSession from the database string alone. PgSession calls PQconnectdb, and any failure, including the server asking for a password, becomes an Error. The connection layer cannot reach the UI, and I do not want it to depend on Qt widgets. So I give Connection a static setPasswordPrompt that the program calls with its dialog, keyed by the address. A free helper, passwordAsker, turns that into a nullary callback for one address. It returns an empty function when no prompt is set, and in that case the start fails as it does now.

PgSession takes that callback and uses it only when PQconnectionNeedsPassword reports a need. It asks once and gives up on an empty answer. I pass the password as a separate parameter beside the address through dbname expansion, and I store neither. A test should pin down three things: an unset prompt fails as before, an empty answer fails, and a working answer connects. The ini-writing code still needs a look so that it uses addressWithoutPassword.